The artwork tests check the two scales unevenly. That every piston frame differs from the one before it is checked in full only for the single-scale art. For double scale, only the first and last frames are compared, so a stuck frame in between would go unnoticed. The test that the double-scale device picture is drawn, not enlarged, only looks for some 2×2 block that is not uniform, and a smoothed enlargement of the single-scale picture would pass it. Both properties should be checked the same way at both scales, and the double-scale test should actually fail if that picture is just the small one scaled up.

Right now PistonMovesEveryFrame walks every consecutive pair of Kolben frames, but only in Art(1). For Art(2) it compares just Kolben(0) with Kolben(KolbenFrameCount - 1). Meanwhile SpritesMeetTheDevicePictureWithoutSeams already loops over scales 1 and 2 and walks frames 1 to KolbenFrameCount - 1 to check each frame's one-pixel rim against frame 0. That loop is the natural home for the "moves every frame" check. Folding it in there gives both scales the same pairwise check, and the separate test can go. I'll brace the loop body and put the SamePixels(Kolben(i - 1), Kolben(i)) expectation next to the rim checks, with a message saying what failed. I'll also reword the comment above the test so it mentions that each frame is a step on.

DoubleScaleIsDrawnNotEnlarged scans the scale-2 DevicePicture at even coordinates and passes as soon as one 2×2 block has a pixel that differs from its top-left. That only rules out plain pixel doubling. An enlargement with any interpolation produces such blocks almost everywhere, so the test says little. The direct statement of the property is to take the scale-1 DevicePicture, stretch it onto a picture of layout::PictureSize at scale 2 with StretchDraw over its Bounds(), and require that the result is not SamePixels with Art(2)'s DevicePicture. This uses the project's own enlargement path, so it also stops depending on raw Bits() indexing and on the difference between DeviceWidth and Width. I still need to confirm that the Picture constructor's third and fourth arguments mean fill and scale as I'm assuming, and that SamePixels compares device pixels at scale 2.

One limitation: this rejects only the enlargement StretchDraw itself makes. A picture scaled up some other way would still pass. That seems acceptable, because the worry is that the scale-2 art is quietly produced by that same path. The rim loop still starts at frame 1, which is what the pairwise check needs, since it looks back one frame.

Related work probably goes alongside. The main-window test's spot checks of fixed pixels in the static picture (the unlit LCD colour and black in the scale area) only hold for one drawing of the art. They are better replaced by the existing comparison against Kolben(20) after the piston moves, which shows the window paints the simulator's pixels as they change. What the tests should pin down is that, at both scales, every piston frame differs from its predecessor while keeping the rim, and that the double-scale picture is not the single-scale one stretched.